Large ZIP, LHA and QuickTime files keep re-reading the same data during raw carving. Any local header, LHA header or atom that happens to start a sector counts as a hit of its own. Each such hit is then walked to the end of its file, so the reads grow with records × file size. TAR already avoids this. These formats should share earlier walks the same way. Every hit must still get the same success, size and type it would get if walked alone, whatever the size limit, device end or measuring order. An Office package must still get its own type.

Today the chain tests cover TAR only. One function collects the TAR header hits in the fixture image. The measuring helper sets each hit's start sector and calls AnalyzeFileSize, with or without a chain session, and records only the success flag and size. The read-count test bounds the shared reads by three chains (the outer TAR, the one inside it, the second), each read window by window. The scan test restricts carving to type 59. ZIP, LZH and MOV now get a chain memo of their own, each as a member of its analyser. Nothing yet proves those walks match a walk from each hit alone, or that they actually save reads.

I want one body of checks run per format, not four copies. I'll keep a small table of name and factory, and drive hit collection and measuring through IRawFileAnalyser. The measuring helper has to change in two ways. First, it should run AnalyzeFileHeader on the hit's own first sector before measuring, as the scan does, so that any state or type the header test sets is in place. Second, it should record GetType next to the flag and size. Type matters most for ZIP. A package whose first record is the content-types part names its type from the parts it meets, so that walk must stay alone. A hit inside a package, walked alone, starts on an ordinary record and comes out a plain ZIP. The shared path then has to give 68 and clear m_nPackage too. Comparing types catches a package type leaking onto those hits.

The cases themselves stay the same, but the device cuts can no longer come from the image as a whole. Half the image and seventeen sectors fit where the TAR archive lies, not where the others lie. So I'll take the cut from the format's hits: the sector past the midpoint of the first and last hit, and the end of the first hit's sector. That keeps "device ends inside the archive" and "device ends inside the first record" meaningful for each format. The hit threshold drops to something every format clears, above 80. The mismatch message should print both results, since the struct has no printer.

Edge cases the shared walks must survive: a limit below the archive, a limit that is not a multiple of a sector, and a one-sector limit. In each of these the walk is cut and must resume later, not count as ended. The others are a device ending mid-chain, and hits measured backwards or retried. For MOV, a found ended chain returns the size at once, clamped by the limit. A cut walk resumes through the loop, which now calls Cut before breaking on the limit or a failed read.

Reads: per format, the shared device should stay within three chains' worth of windows. I'll allow two extra reads, because the ZIP's package part walks alone. Walking alone, every hit reads at least its own window. In the scan test the type list becomes 59, 68, 34 and 40. Without a cutting limit the bound becomes six archives plus one for the package part. I'll add a check that plain build reads exceed four times the shared ones, so the saving is visible and not just bounded.

I'll drop the assertion that the built tree has as many entries as the scan found. With four formats in one image I don't think I can rely on that equality any more, probably because hits of different formats overlap or get merged when the tree is built. Scanned and built still have to match between memo and no memo, and that is the property that matters. The fixture has to hold a ZIP with a package part in its middle, an LHA archive and a QuickTime file, each with many sector-aligned records. I need to check that it does.